The "Connect to Instrument" dialog opens at a size that only fits its controls. That can cut off the title in the title bar, and a typical LAN host name does not show in full in the address field. The dialog should open wide enough for both, like the other option dialogs.

Right now the constructor of TEnterInstrAddressDlg builds the form, adds the buttons and wires AddrSelect to enable EditLanAddr only at index 0. Nothing sizes the dialog, so Qt gives it the layout's minimum. A fully qualified host name then scrolls inside the line edit, and the window may be narrower than the bold title bar text needs. The same shared helpers from app/Dialogplace.h that the autostart, layout-names and property dialogs now call fix this. First I call FitField on EditLanAddr with a realistic long host name, then FitDialog on the whole dialog. The order matters, because the field's width has to count before the dialog works out its own size.

I would rather not set fixed pixel widths here, because fonts and styles differ between desktops. The combo box signal stays as it is. The test should loop over the main form's dialogs with a preset address such as "192.168.100.200". It should check that the title shows in full under a styled title bar and that each dialog opens centred on the screen.